The invoice e-mail window and the payment-reminder e-mail window each build their own "Küld"/"Mégsem" button row. That row sends, closes or refocuses the address field, and handles Enter. The code is duplicated and can drift apart. Both windows should share one implementation so they keep behaving identically.

Today InvoiceMailDialog and ReminderMailDialog build the same row by hand. It is a QHBoxLayout with a stretch, a "Küld" button named sendButton and a "Mégsem" button named cancelButton. Each constructor then installs FormFirst Enter navigation and Enter-presses-buttons. The only differences are the tooltip ("A számla elküldése" versus "A felszólítás elküldése") and which model's send gets called. The reminder copy even carries a comment the invoice copy lacks, which is exactly the kind of drift I want to stop.

I'll put a free helper in namespace orvena, declared in the invoice mail dialog header. It takes the dialog, its QVBoxLayout, the tooltip, the address QLineEdit and a std::function<bool(const QString&)> for sending. A callback keeps it independent of the two unrelated model types, which is simpler than a shared base class. The Enter helpers still act on the whole dialog, so they must run after the buttons exist. The receivables dialog needs the header included. A test should pin down both outcomes of Küld: success closes the window, and a failed send keeps it open with focus on the address field.